Elements built from a page carry a copy of the page's upload tracker. Getting that tracker today goes through the page's lazy tracker setup, so on a light page even one element lookup builds the interceptor, alert tracker and upload tracker. We want a way to take the upload tracker only when the page already has its trackers, and to get nothing otherwise. Reading it must not race the lazy construction.

Right now Page::trackers() fills TrackerSlot::set inside std::call_once, and new_with_load_mode fills it eagerly before the page is shared. upload_tracker() always goes through trackers(), so any caller that only wants to copy the tracker if one exists ends up making all three. An Element holds an optional UploadTracker it never reads, so building one per lookup on a light page is pure waste. What I want is a non-creating accessor. I can't just check set.has_value(): another thread may be inside the call_once lambda emplacing it, and reading the optional there is a data race. I also don't want to take the once flag, because that would run the construction. So I'm adding an atomic<bool> ready to TrackerSlot. It gets stored with release after set is filled, in both the eager constructor path and the lazy call_once path. The new upload_tracker_if_made() loads it with acquire and reads set->upload only when it is true. Otherwise it returns nullopt, and also when trackers_ is null.

In the lazy lambda the store sits outside the inner `if`, so ready is set even when the slot was already filled. The header needs <atomic>. Tests should check two things. An eager page returns the tracker. A light page returns nullopt before anything calls trackers(), and the same tracker afterward, and calling the accessor does not create trackers.